The test sources are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat pass throws up unrelated whitespace churn in later changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the Crconv and Join helpers each call RunFilterOn with the input, a lambda that calls the zolt filter on a StreamPair, and a chunk size, all on one line. The formatter's layout for a call whose middle argument is a lambda breaks right after the opening parenthesis and puts the three arguments on one continuation line. The other test files have the same kind of drift: hand-aligned trailing comments in the fake platform, a table of switch rows packed four per line, a statement indented by one space, and a long GTEST_SKIP line. So this is a formatting pass over the tests, not a logic fix.

I accept the formatter's output as it is, rather than hand-tuning or adding suppression comments, so that the next run leaves these files alone. Nothing semantic changes. The lambdas, the captures, the chunk default of SIZE_MAX and every test expectation stay the same. The proof is to be that the suite still passes and the formatter, rerun, reports no differences. No new test is needed.